The recipe text for a layer takes the project name, layer name, shade, fan deck, kind and quantity as they are. A value holding a line break or tab spills onto extra lines and breaks the recipe's line-per-field layout. Each field should stay on its own single line, with no text dropped.

Right now Text builds the recipe from a Czech template with one field per line, "Vějíř: %5" and "Množství: %7" among them, and passes projectName, layer.Name, shade, colour, fanDeck, kind and quantity straight into arg. Any of these that comes from user input or the catalogue can carry a newline, a tab, or a Unicode line or paragraph separator. A name with a line break then adds a line of its own and the template's shape falls apart. The message-text helpers already have OneLine, which turns control characters and the line and paragraph separators into blanks, but it sits inside the anonymous namespace. I'll move it out and declare it in the header next to Value.

I'm choosing OneLine over Value because Value also cuts text to ValueChars. The recipe has to keep every character, so only the line breaks should go. colour stays unwrapped. It is probably built by our own code, but I still want to confirm that. A test should feed a layer name with a newline and a tab and check that the recipe's line count stays the same and that the full name still appears, with blanks where the breaks were.